Date texts that leave out the seconds are rejected today. Drivers and libraries sometimes hand out values such as "2024-03-05 14:30", "2024-03-05T14:30Z" or a bare "14:30", and ISO 8601 allows the seconds to be omitted. Each of these currently comes back as an invalid QDateTime. They should read as the same clock with zero seconds: a bare time still falls on 1899-12-30, and a zone may still follow. A fraction of a second only makes sense after the seconds, so "14:30.5" should stay invalid. The header documentation for ParseDateText should describe the new accepted forms.

Today TimeAt insists on the full hh:mm:ss form. It reads three two-digit fields at fixed offsets, requires colons at at+2 and at+5, and treats at+8 as the end. After that it accepts only the end of the text, '.', 'Z', '+' or '-'. DateAndTime then assumes the fraction starts at at+8 and looks for the tenths digit at at+9 to decide whether to round up. ParseDateText sends a text down the time-only path only when it has at least 8 characters and a colon at index 2. So "14:30" fails that check, and "2024-03-05 14:30" fails inside TimeAt because there is no second colon and no seconds field. Nothing here is broken for hh:mm:ss. The offsets are simply fixed to one shape.

The offsets have to follow what was actually read, so TimeAt will report where the clock ends through an `end` out-parameter. It reads hh:mm and sets end to at+5. If a colon follows, it reads two more digits as seconds and moves end forward by 3. Seconds that are missing default to 0. I considered making the seconds optional while keeping at+8 hard-coded in DateAndTime, but that would look for the tenths digit in the wrong place. Returning `end` keeps the rounding check honest: it looks for '.' at end and the digit at end+1. The time-only threshold in ParseDateText drops from 8 to 5 characters. It should probably stay safe to index text[at+2]: by the time that check runs, h and m have both parsed, assuming Digits returns negative when it runs out of text, which is worth confirming.

On edge cases, a '.' is accepted only when seconds were read, so "14:30.5" stays invalid and does not round. A zone marker is accepted after either form, so "14:30Z" and "14:30+02:00" parse as written, with the zone ignored as before. A dangling "14:30:" is invalid because the seconds digits fail. "14:3" is invalid because it is shorter than the 5 characters the time-only path now requires. The rounding rule stays the same: tenths from 5 through 9 add a second, and that can carry into the next day. The header comment on ParseDateText needs updating to mention omitted seconds, zones, and bare "hh:mm".

Tests should cover "hh:mm" alone landing on 1899-12-30 with zero seconds, and date-plus-time with a blank and with a "T" without seconds. They should also check that "hh:mmZ" is accepted and that "hh:mm.5" is rejected. Finally, they should confirm that Rounded still rounds "hh:mm:ss.5" up, including "23:59:59.5" rolling into the next day, and that existing hh:mm:ss inputs give unchanged results.